Pressing F1 or asking for help in the mapping dialog does nothing when the user guide is missing or no viewer can open it. That looks like a broken program. The user should instead be told the guide was not found, or that nothing can open it.

Right now MappingDialogWindow::openHelp looks the guide up with FindHelpDocument. If the path is empty it quietly returns. If a path is found, it hands the path to QDesktopServices::openUrl and ignores the return value. PresetEditorWindow::openHelp has the same two lines, so both windows fail silently in both cases. Patching each copy with its own message boxes would duplicate the wording. Instead I'll put one shared OpenHelpDocument(owner, document) next to FindHelpDocument. It warns with a QMessageBox titled with the application name when the file is missing, naming the document. When openUrl returns false, it gives a second warning naming the path. Both windows then call it with `this` as owner, and this file no longer needs the QDesktopServices and QUrl includes.

A test should open the mapping window and call openHelp with a guide name that cannot exist. A zero-delay QTimer grabs the active modal QMessageBox, records its text and accepts it. The test then checks that the text contains the requested document name, so the failure is reported rather than skipped.